The start-up comparison tool only measures both programs at a screen scale of one device pixel per layout pixel. The program now carries a build-time first frame for other screen scales too, so we need to compare start-up at scales such as 1.25, 1.5 and 2 as well. Otherwise we cannot tell whether the prebuilt picture helps on high-density screens. The tool should accept a scale, run both programs at it, watch the correctly sized window in screen mode, and say in its report which scale was used.

Today the tool parses --runs, --screen and --cold. It sets QT_QPA_PLATFORM to xcb for screen mode, or to something else otherwise. With --screen it builds the ScreenFrame from the fixed kWidth by kHeight and takes a settled picture of each program in a warm-up run. Nothing controls Qt's scaling. So both programs always start at whatever scale the environment gives them, normally 1. Until now the first frame was only used when devicePixelRatioF() was 1, so that was enough. Now FirstFrame::showOver looks up a resource per ratio, and the other scales become worth measuring.

The simplest way to get a scale into both children is QT_SCALE_FACTOR. The tool already passes the platform to the children through setenv, so I set this one the same way, before anything is launched. That covers the warm-up runs and the timed runs alike. I only set it when the scale differs from 1, so a default run inherits the environment unchanged. I considered adding a command-line argument to each program instead. That would need every program, and the yardstick, to understand it. The environment variable works for any Qt program without changing it.

In screen mode the window on the X server is larger by the scale. The ScreenFrame has to be sized in device pixels, or the comparison with the settled picture watches the wrong area. Qt rounds the scaled geometry to whole device pixels, with halves going away from zero, and std::lround rounds the same way. For 1.25 and 1.5 the products may be fractional, depending on kWidth and kHeight, and truncating could be off by one pixel. That is why I round with lround and note the reason in a comment.

Parsing uses atof on the argument after --scale, and only when one is present. If --scale is the last argument, the check i + 1 < argc fails and it falls through to programs.emplace_back, so it is treated as a program name. The program count then probably goes wrong and the usage message appears. A value that does not parse comes out as 0, and a negative one is nonsense. So scale <= 0 joins the usage check, and the usage text and the header comment gain the new option. I pass the value to the children with std::to_string, which writes six decimals (for example 1.500000); Qt should parse that fine. The report line prints the scale with %g, so runs at different scales can be told apart.

To check the change, a screen run at scale 2 should settle and report the first painted frame rather than hang, which shows the watched area matches the window. A run at 1 should behave exactly as before. A scale of 0, or a missing value, should give the usage message and exit code 2. The tests for the first frame at each scale live in the program's own test suite.